Creating a database from the File menu while a project is open replaces that project with a new one that holds only the new database. This has to behave like starting a new project. The user must get the usual "Do you want to save current project?" question. Cancelling it must leave the old project, its title and the Create database window as they were. Any other answer must leave a modified "Untitled" project with the old notes cleared. Nothing at the application level checks this today, so any part of it can break without notice.

The Create database dialog already has its own tests: importing a sample table, removing samples and the allele counts that result. Those tests run the dialog alone. The step that matters here is different. When Create is pressed with a project open, the dialog first asks whether to replace the open project. The application then has to deal with its current project, title, notes and modified flag. No test exercises that path through `ID_CREATE_DATABASE`. I want the replacement to follow the same steps as a normal new project, so the same save question appears. I still need to check how the app wires the dialog's Create to that flow.

I'll write an app-level test rather than another dialog test, because the dialog doesn't own the title, the notes or the project object. A small helper scripts the whole exchange. It picks a typed-sample table, clicks Import, answers the replace question with Yes and gives a chosen answer to the save question. If the answer isn't Cancel, it also answers No to "Do you want to save the new database?". The control IDs come from the create-database resource header, so the test file needs that include.

Cancel is the edge case I care about most. After Cancel at the save question, the dialog must not have ended, and the test closes it by hand. The project must still have its one person and the title must still be "Genarium - Smith". With No, the project has no persons and exactly one database called "Untitled database". It has one active system, the project is marked modified, the notes are empty and the title is "Genarium - Untitled".

To check that the imported data really reaches the new project, I use a table where sample A is 12/14 and sample B is 14/14. The second allele of the single system should then have frequency 0.75, three 14s out of four alleles, and the test asserts that value. I leave the Yes-and-save branch out here, because it would need a save-file dialog scripted as well.